The result grids cut sizes, dates and times at the cell edge. When a column is narrower than its widest value, a number loses its leading digits and looks like a smaller number, and a date or time is truncated. This is easy to hit at the stored default widths, in locales with wider digit grouping, or after the user drags a column narrower. Numbers, dates and times should always show in full. Long text such as folders and paths should keep the column's width, show its start and end around "…", and give the full text in a tooltip. Titles of right-aligned columns should be right-aligned too.

Today the delegate draws each cell into a rect inset 2 pixels on each side and 2 from the top. In the mark column of a marked row, the left edge moves to 18 to make room for the mark picture. The text is drawn with a single-line flag under a clip rect, so anything wider than the rect is cut off at the edge. Column widths come only from setColumnWidth, either from the saved settings or from the user dragging. Nothing relates a width to the contents. A right-aligned size column with "999,999,999,999" in a 58-pixel column loses its leading digits, and the result is a wrong-looking number rather than a visibly truncated one.

There are two kinds of column, and they need different rules. A column that holds a number, date or time must never be cut, so it has to grow to its widest cell and refuse to be dragged narrower. A text column (names, folders) should keep its width and elide in the middle, so both the drive and the file end stay visible. The view can't tell these apart from the data, so each window declares it through a ColumnKind setter, with Text as the default. I'll elide anything else at the start as a last resort, for example when the look hook makes a cell bold and wider than it was measured. Middle eliding for text follows from the kind.

Measuring must stay cheap for a million rows. I'll keep one TextWidthTally per fitting column, built with the grid's font metrics, and feed it only rows not yet measured. A grid that reports rowsUsed is measured up to that row and no further, because rows past it are empty room to grow into. Any other grid is measured whole. The model's synced signal drives catchUp. Measuring starts over when the column count changes, when the rows-used mode flips, or when the last row falls below what was already measured (a new fill). It also starts over on setGrid, a font change, setColumnKind, and fitColumns, which is for windows that edit cells in place. neededWidth is the tally width plus the room around the text, which I compute from textRectIn on a dummy rect so the margins and mark offset live in one place, plus one pixel for the grid line. It is also at least the header's section size hint.

Widths set by the caller become minimums. setColumnWidths remembers them in setWidths_ and applies the larger of each set width and the needed width. On a fresh fill a column drops back to its set width instead of keeping the last fill's widest cell. Otherwise it only grows. A fitting_ flag stops my own setColumnWidth calls from re-entering the sectionResized handler. That handler snaps a user drag back up to the needed width, but it skips hidden columns so hiding still works. When widths change I emit columnsFitted, because some windows give one column the leftover space and need to lay out again.

Tooltips and tests rely on the drawn text, so the delegate and the view have to agree on it. I'll factor textRectIn, fitText and markShown out as view helpers and use them in paint. shownText recomputes with the cell's font, which becomes bold through the look hook, and cellToolTip returns the full text only when shownText differs from it. The delegate's helpEvent shows that tip and otherwise falls back to the default. setRightAligned and setGrid also push the right-aligned set into the model, so titles follow their columns.

Tests should pin down that title alignment follows setRightAligned. They should also check that, across several locales and the narrow default widths, every size, date and time cell's shownText equals its full text and fits inside cellTextRect. A long folder should show elided with "…" in the middle, and its tooltip should hold the whole path.